Expressions inside ${...} accept only a hand-picked set of functions and methods. A robot file that uses a name the reference xacro tool exposes, such as one under "python.", "math." or "xacro.", or an attribute of a value, can fail here even though the reference accepts it. The goal is for expressions to see exactly the names the reference exposes: no fewer and no more. The top-level names the reference still allows but deprecates, sorted and range, should draw a warning.

Today the builtins header resolves a call by name. callBuiltin takes the name and an Arguments struct, isBuiltinFunction covers bare names like map(float, ...), and callMethod handles string, dict and list methods. That ties name lookup to the call site, so a name such as math.pi, a namespace member, or an attribute that is not called has no clear place to live. I want names to become ordinary values. globalName returns the value of a top-level name when no property defines it, or nothing when the name is undefined. attributeOf resolves OBJECT.NAME: a namespace member, a method bound to its value, a number's real part, or a dotified dict key. It refuses anything Python would not find. isDeprecatedGlobal marks sorted and range so the evaluator can warn about them. The Evaluator keeps a warned_ set, so each name is reported once per expansion.

Arguments moves out of this header, probably into Operators.hpp, which Expression.hpp now includes. The evaluator becomes tree-based, keeps its limit on depth and gains limits on items, calls and steps. Every caller of callBuiltin and callMethod has to move to name lookup plus attribute access, and that still needs checking across the project. Tests should pin down the following. The python., math. and xacro. prefixes resolve. Unknown attributes fail the way Python's would. A property shadows a global name. Each deprecated name warns only once.